The command table's targets hand each command the pause, the camera wait and the screen-lock step-aside as three separate pieces, so every hand-made choice has to remember to cancel all three itself. Starting, stopping and pausing by hand should instead go through one shared owner of the app's own watch choices.

Right now CommandTargets carries DetectionPause, CameraWait and ScreenLockStepAside as separate references. add_app_commands threads all three through, and a HandChoice helper calls cancel on each before start_detector or stop_detector. pause_detection cancels the wait and the lock by itself. watch_state reads waiting, stepped_aside and paused_until from three objects. Any new command that touches the watch has to repeat that bookkeeping. If it forgets one cancel, something the app chose for the user outlives the user's own choice. I want one WatchControls, built over the detector, pause, wait and lock, that owns those rules. The commands then only call start, stop and remember.

So CommandTargets takes a single WatchControls& in place of the three references, and the header includes watch_controls.h instead of the three supervisor headers. The detector reference stays. Its remaining uses in the table still need a look. Main constructs a static WatchControls from the same objects, and the command-table test fixture emplaces one before building the table. Tests should pin down three things. A manual start or stop ends any pause, wait or lock step-aside. A pause ends the wait and the lock. watch_state still reports until, waiting and locked correctly.